Pushing a folder into an empty server library fails when the database role is allowed only to write rows into entries. It neither owns the table nor can create tables in its schema. Such a role should still be able to push, just more slowly, rather than erroring out.

Today ServerLibrary::Push chooses bulk mode only by checking whether entries is empty. The bulk path locks entries in ACCESS EXCLUSIVE mode. As far as I can tell, it then loads parts of the table and attaches them, and that needs owner rights on entries plus CREATE on its schema. A role with only row privileges passes the emptiness check, goes into bulk mode, and fails partway through. The fix is to take the bulk path only when the role can actually do the work. Otherwise it should fall back to the existing catalog-by-catalog path.

I query pg_class for the entries oid and require both pg_has_role(relowner, 'USAGE') and has_schema_privilege(relnamespace, 'CREATE'). I use USAGE so that inherited membership in the owning role counts, not just being the owner itself. A superuser passes both checks. I put the privilege check first in the && so that empty() is not run when it cannot matter. I still need to look at whether later code re-checks bulk and assumes ownership. A test should push into an empty library as a role with only INSERT/UPDATE/DELETE on entries and check that it succeeds without a bulk load. A second test should confirm that the owning role still gets the bulk path.